The reference formatter in our number-formatting tests builds the exact decimal expansion of a double with the C library's printf-style formatting. Under a locale whose decimal separator is a comma, the expansion has no '.', so the digit splitting breaks and the expected strings are wrong. The reference should give the same digits whatever the process locale is.

Right now `reference` writes `std::fabs(value)` with `snprintf` and "%.*f", using 120 places, or 1100 for magnitudes below 1e-5. It then looks for '.' with `digits.find('.')` and rounds by hand on the next digit. `snprintf` honours the C locale's LC_NUMERIC setting. If anything in the test process switches that to a comma locale, the point is a comma, `find` returns npos, and the substr and index arithmetic goes wrong. I'd rather not set and restore the locale around the call. That is global state, and it interacts with whatever the tests under it are exercising. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent by definition and also writes the exact expansion, so it is the natural replacement.

It does not null-terminate, so I build the string from the buffer start to the returned `ptr`. The 1500-byte buffer already covers the 1100 fractional places plus the integer part. `<cstdio>` can go and `<charconv>` comes in. Floating-point `to_chars` with precision needs a recent standard library, which probably means checking the toolchain. A test should run the comparison under a comma-decimal C locale and expect identical output. It should include tiny values that take the 1100-place path and exact halves that must round away from zero.